The chain tables and model-table code for the Zel look settings, and the settings seed and look settings structs that go with them, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which leaves noise in unrelated changes and fails any format check. Bring these spots in line with the formatter's output without changing any block numbers, array sizes or behaviour.

Right now the four constexpr chain arrays are wrapped at a narrower width than the formatter wants: kFirstGenerationShortChain has no column padding and kSecondGenerationLongChain is padded differently from the formatter's columns, kFirstGenerationLongChain starts its values on its own line, and kSecondGenerationShortChain is split even though it fits on one line. In applyModelTable, the conditional that picks between kFirstGenerationLongChain and kFirstGenerationShortChain is broken at the colon. The layout probably comes from an older or narrower column limit. The formatter now allows longer lines and aligns array elements into columns.

I will take exactly what the formatter produces. I will not hand-tune the layout or add format-off guards, because hand layout drifts again the next time someone runs the tool. The arrays get the aligned column padding. kSecondGenerationShortChain collapses to one line. The blockList assignment breaks after the equals sign and keeps the whole ternary on the next line. The same pass reflows the ZelSettingsSeed constructor parameters and re-aligns the trailing comment on blockList in ZelLookSettings, so those go in at the same time.

The main risk is changing data while moving it. So I will check that each array keeps its element count (12, 17, 9, 13) and its exact order. The first long chain is 0, 7, 1, 2, 6, 4, 5, 8, 3, 10, 9, 11, 15, 12, 14, 13, 16, and the second long chain ends in 17, 18. Existing tests on blockList contents for CAMB-001, CAMA-001 and CAMB-002, with longChain both true and false, should pass unchanged. A format check over these files should then report nothing.